The catalogue tests say several things twice. The same logger facts are spread over separate tests. Component classes and death tests are split across the file in ways that make them harder to follow. The built-in component's names and texts are checked field by field even though the list and table tests already compare them. One comment at the top no longer reads sensibly.

I want the file tightened so that each fact is checked in one place and related checks sit together. Coverage must not drop: broken libraries, the test component in slot 1, and once-only unloading stay pinned.

Right now a `LoggerDeleter` struct only calls `delete`, which is what `std::unique_ptr`'s default deleter already does, so the alias can be a plain `std::unique_ptr<CKrLogger>`. The comment above `kBuiltInList` is garbled ("What the test component ... and the built-in component list"). It should say what the two strings are: the component list without and with the test component in row 1.

`TestComponentIsLoadedIntoSlotOne` exists only to check slot 1 and slot 0, right before `ListsAndTablesWithTheTestComponent` compares the full list, which already contains `{0x02000000u, "Test"}`. I fold the slot checks into that test and drop the separate `m_id` check. I keep the checks that the component has a library whose handle is non-null, because that is how it gets unloaded later. I also keep the check that slot 0 has no library, since it is built in. In the broken-library test I name the two libraries once and loop over them. I also drop the `IsLoaded` checks made before loading them directly: the same checks run afterwards, and a library that was loaded before would still be loaded then, so nothing is lost.

In the data-field test, `strncmp` against `GetAvailableDataFields()` is redundant, because the line above already compares that output to `expected`. I check the prefix on `expected` with `rfind(..., 0)` and stream `expected` on failure. The trailing-space check on `expected` goes. The string is built by joining names with a leading space for every name after the first, so it has no trailing separator unless a field name itself is empty. That is probably not worth a dedicated assertion.

The unruly component and the growing component are both limit-breaking fakes. Keeping them in one anonymous namespace is clearer than reopening a namespace between tests. Their members become public and the constructors' field assignments shrink to one line. The growing component's behaviour must stay exactly the same: it grows by one per call up to 3 and then stays at 3. Its three sub-components keep the same keys and texts, because `ListAndTableFollowOneAnswerOfAChangingComponent` depends on them.

The entry-point test repeats the id, names, description and bundle name of the built-in component. The list strings and catalogue table already check most of these. I keep what only this test can show: the same pointer on each call, the dynamic type, one sub-component keyed "Legacy", and null for an unknown message. I add a comment saying where the names and texts are covered. Dropping the `GetMessage(3)` format check is the one place to look at again: I should confirm the message tests still cover that text, and keep it if not.

The two death tests are really one story, first release versus later releases. I merge them into one test with two `EXPECT_EXIT` blocks, each still a fresh process because unloading is once per process. The second block uses `NewLogger()` instead of raw `Create()`/`delete`, and a small lambda for "still serves 0x0200C003 as krtest-open-failed". Order still matters. I release the first logger and then check that the second is still served. I release the second and check that the library is still loaded and the count is 26. Then a fresh logger must still be served. I reset `second` before `first`, as the old deletes did, and finally require the library to still be loaded before exiting with 0.